When the followers or following list fails to load, the alert appears once and goes away. After that the screen is just an empty list with no way to ask again. The list should keep saying that loading failed while it has nothing to show, and pulling it down should retry. That way a user is not stuck looking at a blank screen.

Right now LMRUserFollowListViewController issues its request inline in viewDidLoad. The failure path uses shell::alertFailure, which pops the alert and then calls listAnswered. Nothing on the screen records the failure after the alert closes, and nothing lets the user retry. The fix is to move the request into its own loadList(), guarded by an m_loading flag so a pull during an in-flight request doesn't start a second one. I also give the header a shell::LoadFailureNotice member, which is probably the same helper the original-tags collection view is adopting. It watches the table, keeps its failure line only while m_list is empty, and lends a pull that calls loadList.

Because the alert already tells the user why, the notice gets Tip::AlreadyTold. That way it doesn't pop a second tip, but it still keeps the lasting line. Both outcomes must clear m_loading. The failure path stays wrapped by the LifetimeGuard so nothing touches a destroyed screen, while the alert itself still shows even if the screen has gone. Tests should pin down that a failed load leaves a visible "loadFailedLine", and that a pull brings the list back and removes it.